After a reminder is confirmed, the window hides to the tray, but its hour field can still hold the keyboard. Its caret then blinks for nobody and wakes the program twice a second while it sits idle. A hidden window should hold no keyboard focus.

The window procedure handles activation by giving focus to whatever `focusOnActivation` returns, and it does this whether or not the window is visible. A hidden form can be activated again when a box it owns closes. When that happens while it sits in the tray, `SetFocus` puts the hour field in charge of the keyboard. The caret timer then runs on an invisible edit control. I will add a branch to that activation path: if the form is not visible, return without setting focus, and let the control take the keyboard when the window is shown. The other way would be to clear focus on hide, but that would not stop a later activation from handing it back.

The existing test already requires that a window brought back while armed has focus on the hour field. That test has to keep passing, so focus on show must still come from the existing path, and I should check that. In the tray case, before `App_StartAgain` runs, the test should assert that `Text1` does not hold keyboard focus.